When recording a macro, a key release can be held back while the editor waits for the bridge to hand over the matching press, so it can tell whether the release belongs to an auto-repeat. If that press never arrives, for example because it went to another window, the release is held indefinitely and the recording stalls. The hold should give up after a bounded time.

Today, when captureKey finds that repeats_ still holds a release, it starts releaseTimer_, which fires every kRepeatPairWait. On each timeout, if the held stroke has a serverTime and keyTimes_.pressWaiting says the bridge still owes the press for that keycode and time, the timer restarts and returns. Nothing limits how often this happens. If the bridge never hands the press back because it was delivered elsewhere, pressWaiting probably stays true, and the timer re-arms with no end, so the release is never resolved.

I'll add a counter, pairWaits_, on the panel. It is reset to zero each time captureKey starts the timer for a held release, and the timeout keeps waiting only while the incremented count stays below a cap of ten. The bridge normally answers within its own 100 ms wait, so ten waits of kRepeatPairWait is plenty. Counting waits is simpler than recording a deadline, and it fits the timer's fixed interval. The counter must reset on every new hold so that an earlier release's waits don't shorten this one. After the cap is reached, the code falls through to the normal release handling. A test should show that a release whose press never comes is resolved after the cap, and that a press arriving late but within the cap still pairs up.